Several test programs (the chat-box and input-box memory benchmark, the text-layout fuzzer, and the glyph source used by the exact engine tests) each define their own copy of a glyph source that draws every character as a solid cell. The copies have already drifted apart in small details. I want one shared solid glyph source for tests, used by all of them, so that fonts stay out of the way and any fix to it lands everywhere at once.

Right now this benchmark declares a private `SolidGlyphs` in its anonymous namespace. It fills every requested cell with coverage 200, sizes the mask from `cellWidth` and `size`, sets `underlineTop` to the last row, and keeps one `GlyphMask` that it reuses. The fuzzer has the same class word for word. `PatternGlyphSource` in the engine tests differs: it leaves characters at or below 0x20 blank, sets `underlineRows` to 1, takes the coverage as a constructor argument, and also records each request. Three copies with small differences are why the shared source in tests/support is needed. I make `PatternGlyphSource` derive from it and keep only the recording part, then call the base `Glyph`. The benchmark and the fuzzer just create the shared class with its default coverage.

In this file that means dropping the local class and the include of platform/GlyphSource.h, including the shared header, and passing `testsupport::SolidGlyphSource` to `SetGlyphSource`. The shared source probably keeps `PatternGlyphSource`'s rules, so spaces come out blank and `underlineRows` is set. That changes nothing the benchmark measures, which is per-line cost, resident memory, the pool and leftover objects, not pixels. What needs checking is that the exact tests built on `PatternGlyphSource` still give the same coverage values and request logs as before. It also needs a look that the benchmark and the fuzzer still compile and run without the local definitions.